Four property pages (events, media, notes and source citations) each build their own row of small bitmap buttons under a list, with nearly identical code. They all use the same button size, image size and spacing, but they already differ in small ways. I want one shared way to lay out and create these rows, so they stay consistent and a new page's button row is a spec table plus a single call. The event page's "List in Order" latching button must keep latching.

Right now the event page declares its own ButtonSpec struct with id, bitmap, tip, step and a latching flag. CreateButtons loops over the six entries. It places a 24 by 22 button at list.left, one pixel below m_largeListBottom, with a 16 by 15 image and a bitmap count of 4, and passes CUButton::kLatchable when the entry latches. It uses WS_CLIPSIBLINGS, sets the tooltip and moves left by the entry's step. The media, note and citation pages repeat this loop. They drift apart in small ways. Note and citation leave out WS_CLIPSIBLINGS, keep their buttons as unique_ptr and set the tooltip only if creation succeeded. Media and events hold CUButton objects directly. Only events uses latching.

I'll move the spec type and the loop into a shared mini-buttons header. The call takes the parent, the owner, the spec table, the button array, the left edge and the top. The spec keeps latching as an optional trailing member, so the four-field initializers on the other pages still compile and mean "not latching". Putting the loop in one place is better than fixing each copy, because each copy has already drifted. The cost is settling one style and one rule for failed creation, and I need to check that choice against the note and citation pages.

Note and citation then switch to plain CUButton arrays. Their enable and show loops test GetSafeHwnd() instead of a null pointer, so a button that failed to create is still skipped. Citation's loop bound becomes std::size. Tests should check button positions and steps, the tooltips, that "List in Order" still latches while the others don't, and that enabling and hiding still work on the note and citation pages.